When a long word is split into sub-parses, every sub-part is analysed as a verb (and as a pronoun-verb) from scratch. So the suffix scan of the long word, and the corrections it produces, are redone each time, even though the sub-parses read the same long words one after another. For words with many suffixes and rovers this repeated scanning is slow. Sub-parses should be able to reuse what an earlier scan of the same word already worked out, and the results must stay exactly the same.

Right now the sub-parse collection scopes a VerbCorrectionSpace that takes the analyses and the text arena. It points the verb and pronoun-verb analyses at itself for their correction text, so those corrections live as long as the call, and it clears them again when it goes out of scope. Nothing about the scans themselves outlives one analysis, so each sub-parse walks the suffixes of the long word again. The parse scratch is the natural owner of a memo of kept scans, one for each analysis, because it already holds the arena and the sub-parse readings for the whole call. I'll have the space take the whole scratch instead of two separate members, so it can reach both memos. It sets each analysis's scan memo when it is built and resets it to nullptr in its destructor, the same way it handles the text space. That way no analysis keeps a pointer to the memo after the collection ends.

The memo is only valid for quiet records, whose messages are never written, and this sub-parse path is one of those. A kept correction can't simply store the text, because the rover runs depend on the word. So the checks log recipes with marks for the headword and the runs, and those marks get filled in again for each word. A test should check that a word scanned with the memo gives the same readings and corrections as one scanned without it, including the case where the runs differ between words that share a scan.